The size of the 8051's 64 KB code memory is defined separately in several places: one constant in the HEX reading code, another in the program state, and bare 0x10000 literals in the image reader and resident probe. They should all use one shared definition, so that they cannot drift apart.

This file turns an Intel HEX text or a binary into segments. Today it walks addresses up to kCodeMemorySize, which the HEX reader's header declares. The binary branch instead checks text.size() against a bare 0x10000. Elsewhere the program state has its own kImageSize, and the resident probe compares against 0x10000 as well. All of these mean the same 64 KB space, so I'm putting one constant, kAddressSpaceSize, in a new base/address_space.h. That beats promoting kCodeMemorySize, because code outside the HEX reader would then have to include a reader header just to get a size.

Here the change is small. I include the new header, make the segment loop run to kAddressSpaceSize, and compare the binary length against it. The comparison stays a strict greater-than, so a file of exactly 64 KB is still accepted, and the error text stays the same. The HexContents bitset, CodeImage, ProgramState::Image and the tests need the same rename. Existing tests should pass once renamed; if anything, one should check that a 64 KB binary loads and one byte more is refused.